The adapter timing tests set and clear ZEL_PROBE_TIMEOUT through the POSIX environment calls, so they do not build or run on Windows. We want these tests, like the rest of the suite, to run on both POSIX and Windows. Each case should still change the variable the way the adapter's getenv sees it, or the timeout tests exercise nothing.

Today AdapterTime's SetUp sets ZEL_PROBE_TIMEOUT to "1" with ::setenv and TearDown clears it with ::unsetenv. The AdapterProbeTimeOut table test also writes each case's value with ::setenv, clears the variable for the null case with ::unsetenv, and clears it again at the end. Neither call exists on Windows. Other tests are moving behind helpers in the vt test-support namespace, which now declares setEnv and unsetEnv with POSIX and Windows implementations. The Windows one uses _putenv_s, which updates the copy that getenv reads. So these call sites should use vt::setEnv and vt::unsetEnv and should not wrap the calls in #ifdefs locally. The overwrite argument of 1 goes away because the helper always overwrites.

One edge case needs care. The table includes {"", 3}, an empty value that is expected to give the default of 3. On Windows an empty value removes the variable, and the helper's comment notes that readers treat that as unset anyway. The "unset" case also expects 3 (per its row in the table), so both paths should yield the same answer there. I should check that probeTimeoutSeconds handles a missing variable and an empty one the same way. Beyond that, the existing expectations, such as "3601" and "2s" giving 3 and " 5" giving 5, need no change. They should keep passing on both platforms, which confirms that the adapter sees what the helper writes.